The header comment of this rasterisation file states the even-odd and boundary rules but never says how rings and lines are actually turned into cells, or how exact the result is. Readers need to know the method, its numeric limits, and what the tests check.

The file's opening comment describes the outcome: a cell is covered when its centre lies inside, with tie rules for centres exactly on the boundary, and objects cover cells lying in an odd number of their rings. A reader who wants to know how that is computed, or whether it can be trusted near edges, has to dig through the code. I'm adding a paragraph between that and the note on coordinate policies. It says rings go through a scan-line fill: crossings with the row's centre line are sorted and switch inside and outside by parity, vertices on the line are read as runs and classed as passages or touches, and a centre exactly on the boundary goes to a second scan along its column. Lines are followed segment by segment through the row's band.

The limits also need to be stated plainly. The slope-intercept arithmetic in doubles is exact except for a centre within a rounding of a crossing. I'll only claim what the tests pin down. Ring columns should equal those from the even-odd rule applied to each cell centre alone, on random concave rings and on rings with holes. Line columns should equal those from clipping each segment to the band. Those cell-by-cell comparison tests probably still need a check that they cover exactly these cases, so the comment doesn't promise more than they show. No code changes.